When a link opens but the driver quietly drops part of what was asked, nobody hears of it. An example is a serial adapter that refuses the hardware handshake. The line still works, with less protection. Users running the command line with -v should see a short note about what the open had to go without, printed before the command's own output.

Today a LinkPort can only tell the facade one thing beyond the handle: why the last Open failed, kept in openFailure_ and set through FailOpen. An open that succeeds with something missing has nowhere to record it. A serial port whose driver lets flow control go therefore looks exactly like one that kept everything. I don't want to treat that as a failure, because the line is usable. So the port needs a second, separate piece of state: a note string set by subclasses through a protected NoteOpen and read through LastOpenNote. It stays empty when the open got everything.

ForgetOpenFailure is what the facade calls before every open, so it must clear the note too. Otherwise a stale note from an earlier open would be carried into the next one. The facade copies the note only after an open that worked and clears its own copy at the start of OpenLink.

The CLI runner then says the note after the operation, but only under -v. That means the clock and network commands have to append their text rather than overwrite it. A test should pin down that the note and a newline come before the clock line only when verbose, and that nothing extra appears otherwise.